When a batch converts many small photos, the row scaler spreads each band's filtering over the processors. The batch's decoders already run in parallel, so each band pays a thread hand-over for little work. The scaler should work on the calling thread, so that the batch spreads whole photos, not rows, over the processors. Its output must stay bit for bit the same.

Today MCRowScaler_Planar8::addRows fans its work out twice with platform::forEachRowRange. It filters the new rows along the row in four-row groups of every plane, then filters the ready output rows down the column, plane by plane. Each call also allocates fresh line, quad and acc vectors. In a batch, the decode-ahead now lets several decoders join while the photos stay small, up to one for every processor but the operation's own. The scaler's own fan-out then fights those decoders for the same processors and adds a hand-over on every band.

I will drop the fan-out and loop over the planes directly. The line, quad and acc scratch become thread_local buffers that only grow, so each call reuses them instead of allocating. The filtered planes also stop shrinking: every row past `kept` is written before it is read. The comment in the header has to say the scaler works on the calling thread. A test should check that the streamed result still matches MCScalePlanes_Planar8 of the whole planes exactly, including when bands of different sizes arrive one after another.